Resetting the upgrade controls after a firmware transfer happens in two places. One is when the transfer fails to start from the Upgrade button. The other is when the transmit status reports an end state. Both places repeat the same block of code, which releases the serial port and returns the buttons to idle. The two copies can drift apart, and then the UI would land in different states depending on how the transfer ended. I want a single, shared way back to idle, with no change in behaviour.

Today on_transmitButton_clicked, in its failure branch, and transmitStatus, for any status other than StatusEstablish or StatusTransmit, each run the same eight steps. They clear transmitButtonStatus and button_status, close serialPort, set comButton back to "Select Port" and make it usable, disable transmitBrowse, set transmitButton's text back to "Upgrade", and disable transmitButton. The copies are identical today, so the only risk is future drift. I'll move them into one private member, declare it in the class header next to the existing private members, and call it from both sites. The steps and their order stay the same. I'm deliberately leaving out the later steps that differ between the sites. Those are the message box and the re-enabling of comPort in the button path, and the per-status switch in transmitStatus. The shared routine only restores the idle state with the port closed. A short comment will note that the selectors are re-enabled after the outcome box closes.

Nothing should change for the user. A test, probably through the existing tst_Widget friend, should check both end paths: a failed start and a StatusFinish or error status. In each case it should assert that the port is closed, comButton reads "Select Port" and is enabled, transmitBrowse and transmitButton are disabled, and transmitButton reads "Upgrade".